Today every document load makes its own HTTP trip when it comes due, one after another. The module keeps no state between transfers, so connections and TLS sessions are not reused, and a host cannot fetch ahead of the plug-in or share its module with it. Stopping a transfer means each request carries its own callback, which is asked every 100 ms. Hosts want to fetch all due addresses at once ahead of time and have each later load take that answer without a second trip. They also want to stop everything from any thread at once, and to learn when a connect timed out or an answer was a kept one.

At present HttpTransferRequest carries a keepGoing function. The layer passes it to the module through Exchange::KeepGoing. The module runs its own loop that waits at most 100 ms, then asks whether to go on. The module is described as keeping nothing between transfers beyond libcurl's global initialisation, so every load pays for its own connection and handshake. Loads happen only when each one's turn comes. A host that reloads the plug-in, or that wants to warm things up, has no way to put an answer where the next load will find it.

The need is shared state, and the module is the only place it can live, because it is opened once per process. That covers one multi handle whose connections stay open, a share handle for TLS sessions and host names, and a store of answers fetched ahead. With that in place, a prefetch of all due addresses can run concurrently. Each load that comes within VARDEL_HTTP_KEPT_SECONDS, with the same method, address, user agent and header lines, gets the kept answer as its own, and the cache updates from it as from any answer. The per-request keepGoing no longer fits. A prefetch spans many addresses, and polling every 100 ms is exactly the waking I want to drop. A process-wide StopHttpTransfers, usable from any thread, can wake curl_multi_poll at once, and it ends only what is under way, so transfers started later run normally. I am therefore removing keepGoing rather than keeping it beside the stop. Every caller that sets it still needs a look and has to move to the stop.

The interface changes shape, from a single transfer function to a table of module functions. So the entry symbol's version goes up, and a module of the old version counts as missing, as the header comment promises. UseHttpModuleFile has to accept a path containing "/" as it is, so a host can open the very module the plug-in uses. Otherwise the kept answers and the connection cache would sit in a second copy. The outcome gains connectTimedOut and keptAnswer so callers can tell a dead server from a slow one and a fresh trip from a kept one. KeepStoredAnswer lets a host that reloads the plug-in keep the stored body as the next answer when the plug-in's interval has not run out. It returns false when there is no stored body or no module.

There are edge cases. An address whose entry is held off by Retry-After is not prefetched, because its load serves the stored body anyway. An answer that would push the kept total past VARDEL_HTTP_KEPT_BYTES is simply not kept. A kept answer serves one load only. The shared multi handle is used by one transfer or prefetch at a time, and a concurrent one gets its own multi. In the cache, Touch now receives the stored usedAt, probably so that touching an entry keeps its recorded use time. I still need to check what Touch did with usedAt before.

Tests should pin down several things. A prefetch followed by a load of the same address reports keptAnswer and the server sees one request. A request that differs in a header line is not matched. A Retry-After entry is not asked and reports why. StopHttpTransfers from another thread ends a running transfer as stopped, and a transfer started afterwards completes. An unreachable port reports connectTimedOut. KeepStoredAnswer returns false with an empty cache. A module path containing "/" is opened directly.